Today the end of a game is deferred: the tax-ruin ending, the winning year-2500 ending and game over are only recorded as requests and played later by the main loop. The monthly event step reports that a pending end stops the run of days. I want each ending to run at the point where it is triggered instead. The tax ending should play its clip, then the credits and a new game. The win should make every state the player's, roll the credits and stop the program. Nothing should be left pending or need forgetting.

Right now TestsFinAnnee calls DemanderFin(FinDemandee::Impots) when the tax test fires. RunEventAn calls DemanderFin(FinDemandee::Victoire) when every country is held at ANNEE_FIN. RunEventMois returns 1 whenever FinEnAttente() is not Aucune, so that the run of days stops and the main loop can call DeroulerFinEnAttente. This deferral keeps a request queue with priorities, and OublierFin is needed on load. Because the endings can run their own loop, that bookkeeping can go away. That loop pumps messages until the credits end, the credits window disappears or bRun drops.

So in this file the tax branch plays the clip with GoRvfPlayer("SKE26") and then calls GameOverSequence() directly. The year-2500 win calls FinVictoire(). RunEventMois simply returns 0. The cinema header is needed for the clip player. Elsewhere, window procedures call GameOverSequence directly, and the tests drop OublierFin and FinEnAttente. The tests should pin several things. The tax case should leave RunFlags at RF_CREDITS. The win should set every tEtatJoueur entry, leave bRun at 0 and still make RunEventAn return 1. RunEventMois should always return 0. Closing the frame or stopping the program during the credits should end the loop.